The device records keep their "can render windowed" and "windowed" flags as 32-bit integers that are documented as booleans only by comments. The windowed output of the device-table builder and the saved-choice helper's windowed parameter work the same way. These should be real booleans, so the types themselves carry the meaning and a stray value other than 0 or 1 cannot appear.

Today DeviceRecord::can_render_windowed and DeviceRecord::windowed are uint32_t with a "// bool" comment. fill_adapter sets both to 1 when the first format is accepted and the caps have kCaps2CanRenderWindowed. build_device_table takes `uint32_t& windowed` and sets it to 1 when it picks an adapter whose current device can render windowed. apply_saved_device_choice also takes a uint32_t windowed. Nothing stops an arbitrary integer from flowing through. I'm changing the fields, the out parameter and the settings parameter to bool, assigning true, and updating the declaration and header comments so they say true/false instead of 0/1.

The table is still cleared with memset to zero, which leaves the bool members false, so that initialisation is still correct. Reads like `if (!adapter.devices[d].can_render_windowed)` already work as truth tests. Every caller that passes a uint32_t variable by reference to build_device_table needs a look, because a non-const reference will no longer bind. The same goes for any code that copies these fields into integer storage or compares them to 1. A test should check that a table built from a device without the windowed cap has both flags false and the out flag untouched, and that a capable device yields true.